Sorted quick check lists on GTK are slow to fill with many entries. The toolkit orders each row by comparing labels on its own, even though the entries already carry sort keys that match its collation. Sorted lists should keep the same locale-aware order, and appending a batch should give the same result as appending one at a time. Filling a sorted list should not redo the collation work on every comparison.

Today SortedEntries::AppendTo computes a collation key per entry using ListSortKey: a casefold, then g_utf8_collate_key, copying GTK's own keying. It uses the keys only to stable-sort the batch, then throws them away and calls the plain Append. GTK then re-sorts with its default comparison. I want QuickCheckListBox to install its own sort function on the list store when wxLB_SORT is set. That function compares keys stored with each row's entry object as qdata. AppendTo should move its already-built keys into the list, through a dynamic_cast to QuickCheckListBox, so a plain wxCheckListBox still takes the ordinary path. The constructor has to call Create itself rather than rely on the base constructor, so that the style is asked of this class.

The tricky part is that a new row has no key until GTK first compares it. It has to pick up the key its insertion brought. When the given keys run out, or none were given, TakeKey falls back to ListSortKey. The SortedLists tests should build QuickCheckListBox, not a plain wxCheckListBox, so that they check the custom comparison: German/English collation order, and a batch append ending in the same order as one-by-one appends.